When the Japanese font IPA Gothic is missing, or no fonts are installed at all, the PDF export still succeeds. Every Japanese character in the drawing's texts comes out as an empty box. The file looks complete and nothing warns the user, so a broken schedule or drawing can go out unnoticed.

The export should refuse such a drawing. It should exit with an error naming the character that no font has, say that IPA Gothic is needed and which Debian package provides it, and write no PDF. A drawing whose texts need no such characters should still export.

Today `to_pdf` checks only the page size and then hands the family name "IPAGothic" to `cairo_select_font_face`. Cairo resolves that name through fontconfig, which returns some font whenever any is installed, the nearest it can find. If that font has no glyph for a character, cairo draws the notdef box and carries on. No error ever comes back from cairo here, so the PDF writer has no way to know its output is unreadable. The answer has to come from asking fontconfig directly, before anything is drawn.

I plan to run the same lookup cairo would run: parse "IPAGothic:lang=ja", apply config and default substitution, and call `FcFontMatch`. From the matched pattern I read FC_FAMILY and FC_CHARSET. Then I walk every Text entity, turn its cp932 bytes into UTF-8 with `cadline::cp932_to_utf8`, and decode that with `FcUtf8ToUcs4`. Each code point is checked against the charset, and the first miss is returned.

I then pass the matched family name to cairo in place of the literal "IPAGothic", falling back to the literal if no family was returned. That way the charset I checked belongs to the font cairo will actually use. Asking by family name alone could resolve to a different match than the `lang=ja` one. Adding `lang=ja` matters when IPA Gothic is absent, because it steers fontconfig toward another Japanese font, which is an acceptable substitute.

I considered a lighter check, such as only confirming that the matched family is IPA Gothic. That would wrongly refuse a system with a different Japanese font that covers the text. Checking the real characters is both more exact and more lenient. Either way, the check must happen before the cairo surface is created, so a refusal leaves no partial output; the caller's atomic write then probably leaves no file.

Several edge cases shape the check. With no fonts configured, `FcFontMatch` may return null, or a pattern without a charset. I treat a missing charset as covering nothing, so any Japanese text is refused, while a drawing without text still passes. I skip characters at or below the space character, so spaces and control characters never trigger a refusal. Invalid UTF-8 makes `FcUtf8ToUcs4` return zero or less, and then I stop scanning that text rather than loop forever. The error reports the code point as "U+%04X" through `snprintf`, which needs `<cstdio>`, and says "the PDF needs the Japanese font IPA Gothic (Debian: fonts-ipafont-gothic)". The fontconfig header becomes a new dependency, and the build probably needs fontconfig linked explicitly.

The test should point FONTCONFIG_FILE at two configs: one with no font directories, and one with only DejaVu, which has Latin glyphs but no Japanese. Under each, the schedule export should exit 1 with the "needs the Japanese font IPA Gothic" message and leave no sheet.pdf. A plain `draw` of a drawing without Japanese text should still succeed under the same config. The test should first run a normal export and skip when the build has no cairo.